A run of the token export tool finishes without saying what it did. Today there is no way to tell how many data rows were read from the export, how many went into the table, and how many the user filter (-u) or the expiry-date range (-s/-e) left out. Operators want a summary after a successful run, so they can check that a filter behaved as meant and that the right rows were encrypted. The counts must come out the same whether blocks are processed on one thread or several, and the summary must not change which rows are kept.

Right now tokenexp_append_rows hands opts->filter and opts straight to M_csv_output_rows_buf_direct and returns nothing. filter_cb is a plain yes/no over the -u and -s/-e rules, so when a row is dropped nobody learns why, and nothing counts how many rows a block held or kept. The table builder, tokenexp_table_add_block, keeps no per-block record either. So there is nothing from which the run could later report totals.

I will split the filtering decision into a verdict: keep, left out by user, left out by date. A row that fails the user check is rejected before the date check runs, so it counts under -u even if the date range would also have rejected it. I will say that in the header comment so the report's numbers are not misread. filter_cb stays as a thin wrapper that returns true only for keep, so its rules do not change. I also rewrite the end-date test as "greater than end means out", which is the same as the old "less than or equal keeps". A counting callback with its own thunk wraps the verdict and bumps counters in a per-block struct.

Those counts belong to the block, not to the run. Blocks may be processed off the main thread, so tokenexp_append_rows fills and returns a block-local tokenexp_row_counts_t instead of touching shared totals. The run adds them with tokenexp_row_counts_add once the block has joined the table, in file order. The table keeps the last block's counts in block_rows, reset to zero at the start of tokenexp_table_add_block, so a block with no table reports zeros instead of stale numbers. Read comes from M_csv_get_numrows. Kept is read minus the two left-out counts, which avoids a per-row counter on the hot path. When opts->filter is null no callback is installed, so nothing is counted row by row and kept equals read.

Tests should check the following. A row failing both -u and the date range lands in left_user, not left_date. A row whose expdate equals the start or end date is kept. A missing expdate counts as empty. Without a filter, left_user and left_date are both zero and kept equals read. A block holding no table leaves block_rows at zero. The kept rows in the output should match what filter_cb alone would produce. The -v report and the run's totals code are the other users, and the caller that adds each block to the totals probably still needs a look.